On a machine without a desktop, asking meshpage to open a folder (the output folder, for instance) can quietly do nothing. That happens when the opener program cannot be started or exits with an error, and the user is never told where the files went. When the folder cannot be opened, the program should print one line naming the folder and its full path. It should stay silent when the folder really opens, or when the opener is still running after the wait.

The existing opener path through S_Exec already treats a missing opener as non-fatal; the earlier test only checks LastResult. That keeps the program alive, but nothing reaches the user. I want a single helper, OpenFolderOrSayWhere, that takes the folder, the program name and a description of the folder. It should return whether the open counts as done, and otherwise write "meshpage: the output folder could not be opened: <path>" plus a newline to stderr. A successful open and an opener that has not finished after the wait both count as done. I shouldn't wait for the opener to finish, because a desktop opener may stay running, and reporting a failure there would be wrong. The model-dump code should probably call the same helper, so the first dump says where the dump folder is, once per run. Its side already has a test that expects the line for the dump folder once per run.

The test should use TARNWELL_OPENER to choose the opener and REC_EXIT to set the exit code of the opener.sh script. It should cover four cases: an opener that does not exist, which must print the line; exit 1, which must print it; exit 0, which must stay silent; and a script that execs sleep 3 with its streams closed, which must stay silent and returns before it ends. For each case I'll capture stderr and check both the return value and the exact text, including the trailing newline.